Several sources, including the entry-point registry tests, the lookup benchmark and the platform helpers, do not match what the project's formatter produces. Some lines run past the column limit. Others wrap earlier than they need to. Tiny functions are spread over four lines, and the case tables are laid out by hand. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier.

I want these files brought into line with the formatter's output. Behaviour and test contents must stay exactly as they are.

The test file mixes hand wrapping with lines that overrun the limit. The `ASSERT_EQ` in the appended-capacity test sits on one long line. So does the `sregex_iterator` loop header in the SDK declaration test, and both are longer than the formatter allows. The query list in the index-versus-scan test goes the other way: it breaks before "DELTA" even though that token fits on the first line. The `cases` table is split into two visual groups of four and five entries. The formatter packs and column-aligns braced initializer lists like this instead, so it wants five in the first row and four in the second, with padding after `{0, 1, 16}` and `{0, 33, 64}`. The platform helpers are similar: `load_module`, `open_for_reading` and `find_image_locator` are one-statement bodies that the formatter collapses onto a single line. In the benchmark, the `time_pass` calls and the summary `printf` are wrapped differently from how the formatter breaks lambda arguments.

Going forward, they will simply be reformatted as the tool dictates. I also considered fencing the case table and the query list with formatter-off markers to keep the hand grouping. I am not doing that. The grouping carries no meaning, and exempt regions just let drift creep back in. Hand-tweaking lines to merely look closer is also out. The point is that a fresh formatter run leaves these files untouched.

The main edge case is making sure nothing but whitespace moves. The query array must keep the same seventeen strings in the same order, including the empty string and the two `\xF5` entries. The `cases` table must keep its nine `{increment, appends, capacity}` triples unchanged. The regex literal in the declaration test is a raw string, so I need to confirm the wrap lands on the loop header and not inside the literal. The collapsed platform functions must keep their exact calls and flags, for example `RTLD_NOW | RTLD_LOCAL` and `"rb"`. Other files in the project probably have the same drift. I should run the formatter across the tree rather than only the files I noticed.

No new test is needed, since nothing about behaviour changes. What has to hold is that everything compiles and the existing registry and entry-point tests pass as before. The benchmark's indexed and scanned counts must still agree, and a second formatter pass must produce no further edits.